Reading the library's record of its own ID writes can hang. If something other than a regular file sits at that path, such as a FIFO or a device node, the reader opens and reads it as though it were an ordinary file, and the open can block indefinitely. Only a regular file within the existing size bound should ever be read. Anything else should be treated as absent, so a stray special file cannot stall the library.

Today readOwnIDWrites checks QFile::exists and then opens the path with QFile::open for reading. Both follow whatever sits at the path. If a FIFO is there, opening it for read blocks until a writer shows up, and a device node could be read without end. The later read(64 << 20) bounds how much we take, but it does nothing for an open that never returns. A broken or missing file costs only retries, as the comment says, so returning an empty set for anything unusual is harmless.

The store code probably already has helpers for this (examineStoreFile and openRegularFile in stores/StoreFileReader.h), so I'll use them instead of adding my own stat logic. I first ask examineStoreFile for the kind with a 64 MiB bound, named as a constant so the read uses the same value, and I bail unless it reports regular. Then I open through openRegularFile, which should open without blocking and so close the window where the path is swapped after the check. The resulting fd goes into QFile with AutoCloseHandle. If QFile refuses the fd, I still have to close it myself. The warning now reports errno, since there is no QFile error string to give. A test should put a FIFO at the path and assert the call returns an empty set promptly. Other tests should confirm a regular file still parses and a missing file yields empty.